A voucher's imbalance treats any line whose DC code is neither debit nor credit as a credit. A voucher with a debit of 10 and such a line of 10 then shows as balanced on the voucher screens, while CEK UNBALANCE still lists it. The imbalance should leave such lines on neither side, so that the screens and the check agree.

Today voucherImbalance adds debits and subtracts every other line. A "C" of 5 plus an "X" of 5 therefore comes to -10.00. The month's checks and the cash/bank posting already read DC as a code, and a line that is neither D nor C keeps its own treatment. This total still folds it into credit. That explains the mismatch with the unbalance view when a voucher is reopened.

The fix is to match "C" as a code the same way "D" is matched ("d" counts as a debit), and to skip anything else. I'd rather do that than keep a two-way debit/else split. That split is exactly the rule the checks have dropped, and keeping it leaves the screen total disagreeing with VIEW_LISTUNBAL. The unit test should expect -5.00 for the C/X case. The exact-cent and lowercase cases should stay as they are. A database-level test should also pin down that the reopened voucher's total equals debet minus kredit from the unbalance list for debit, credit and neither rows.